The benchmark support code carries its own copies of helpers that the shared workspace module already offers to the rest of the project. These include a temporary folder pre-filled with the bundled bitmaps, a scoped change of working directory, the assets path, a reset of the id counter and random seed, a console-wait stub, and a way to build a synthetic key event. Two copies can drift apart, so the benchmarks may end up measuring a set-up that differs from the one the tests use. The benchmarks should rely on the shared helpers, with the same behaviour and results as before.

Today the benchmark support file defines several helpers of its own. SilencedLog swaps std::cout's buffer. ScopedWorkingDirectory changes into a directory and back. ScratchFolder makes a temporary folder with mkdtemp, copies level.bmp, tile.bmp, bitmap.bmp, bitmap1.bmp and bitmap2.bmp into it, and removes it on destruction. assetsDir returns QUILLFEN_ASSETS_DIR, and resetProcessState sets nextObjectId to 0 and seeds rand with 1. There is also an unused-looking noConsoleWait, and queueKey, which zeroes an SDL_Event, sets SDL_KEYUP or SDL_KEYDOWN from the kind, sets the key symbol and pushes polledEvent onto world.inputQueue. The header pulls in world/Game.h directly.

The workspace module probably already provides equivalents of all of these: a scratch directory type with the same file and write members, the working-directory guard, the assets path, the state reset and a keyEvent builder returning the polled event. Keeping a second copy here is the real problem. So I will delete the local definitions and declarations outright instead of turning them into thin wrappers. Wrappers would keep the old names alive and still leave two places to read. The header will include workspace/Workspace.h in place of world/Game.h. That include probably brings Game along, but I need to confirm it does, since buildWorld and SteadyPlay still use Game.

The benchmarks that declared a ScratchFolder will now use ScratchDirectory and call the same folder.write and folder.file members. I need to check that the shared type copies the same five bitmaps, because BM_LoadLevel builds a generated Level.txt that probably refers to those pictures. If the file list differs, loading would fail or measure something else. SteadyPlay::beforeStep will push keyEvent(world, kKeyReleased, SDLK_a) and the matching calls straight onto world.inputQueue. The walk schedule itself stays the same: release a and press d at phase 0, and the reverse at kWalkSteps. With cstring, filesystem, stdexcept and unistd.h no longer needed here, those includes go.

There are a few edge cases. buildWorld may have relied on noConsoleWait or resetProcessState from this file, and I still need to look at its body to make sure the shared names resolve there. keyEvent must produce a zeroed event with the same type mapping, or key state could carry stray bytes. The shared scratch type should also remove its directory without throwing, as the local destructor did by ignoring the error code.

For verification, the benchmarks should build and run with the same iteration results as before. A small test could check three things: keyEvent yields SDL_KEYUP for kKeyReleased and SDL_KEYDOWN otherwise, the scratch directory contains the bundled bitmaps, and the scratch directory is gone after destruction.